When the driver's settings file cannot be read, the "System exception: …" message goes to the process's standard output. The host that loads the driver owns that stream and may be piping audio or other data through it, so our text can corrupt its output. Driver diagnostics should go only to the driver's own trace, marked with the driver's tag, and nothing should reach the host's standard output or standard error. This also covers a volume value the settings library refuses, such as "nan". That case should be traced like any other bad value, and the volume loaded before it should be kept.

Today the settings tests capture standard output around `LoadSettings` and expect failures there, starting with "System exception:". So the load path reports its exceptions by printing to stdout. In a driver DLL that is wrong. The host process owns stdout and stderr, and a command-line host can stream its data there. Our message would land in the middle of it.

The fix is to send those reports through the driver's trace channel, the same one used elsewhere with the "[TELVARA]" prefix. I don't want to simply switch the print to stderr. That is still the host's stream. So the tests should require both stdout and stderr to stay empty during a load, and find the text in the trace instead. A `TraceCapture` helper, whose `Lines()` returns what was traced, lets a test gather those lines. I'm including its header here and in the other test files that check this.

In this file I'm turning `LoadCapturingStdout` into `LoadTracing`. It holds a `TraceCapture` for the duration of the load and captures both stdout and stderr. It asserts with `EXPECT_EQ` that both are empty, then joins the traced lines into one string. Since each line keeps its newline, the existing checks still apply. Those are the message's prefix, the offending value somewhere inside it, and `out.back() == '\n'`. The expected prefix becomes "[TELVARA]System exception:". That covers the bad-number, empty-value, bad-device, locked-file and huge-file tests, along with the defaults test, which expects an empty trace. That last one is a useful edge case. A clean load must trace nothing at all, not just write nothing to stdout.

The volume path needs its own test. A value like "nan" is probably refused by the library's float parsing rather than by our own range check. I want to be sure that refusal goes through the same handler. The test first loads a file with Volume=0.5 to set a known prior value. It then rewrites the file with Volume=nan followed by an out= line, and loads again. The trace must start with the tagged prefix, mention "nan", and end in a newline. The volume must stay 0.5, and no output devices may be loaded, since the load stops at the bad key. That ordering matters: it shows that a failure keeps what was loaded before it and reads nothing after.

Other places need the same treatment. The settings-failure test for an unusable file should expect exactly one traced line and an empty stdout. The edge test "NothingOfTheDriverGoesToTheHostsStandardOutput" should actually provoke failures while capturing. It does this with an unreadable channel count on a second speaker, then a fresh driver reading Volume=nan. It should expect empty stdout and stderr, and at least two tagged exception lines. Driver creation has to move inside the capture window, because settings are probably read at construction or at `init`. The production side, the settings loader's catch handler, still needs a look to route its message to the trace. Any other stray printf in the driver should get the same check.

The tests should pin down four things. Nothing reaches stdout or stderr. The message carries the tag and the bad value, and ends with a newline. Values read before the failure survive and nothing after it is read. A clean load traces nothing.